When adding a user, a blank short name or one that is already taken is rejected as a bare std::invalid_argument. The message text survives, but nothing says which field caused it. Callers therefore cannot point the user at the short-name field. These refusals should be reported the same way as other user-facing refusals, including the field, KAdi, that is at fault.

Today addUser checks that the trimmed shortName is not empty. It then counts rows in kullanicilar that have the same KAdi. Either failure throws std::invalid_argument, the blank-name case with a string literal and the taken-name case with a std::string. For a taken name, that string comes from UserStore::shortNameTakenMessage converted with toStdString. A caller catching that exception gets text only: no QString and no column name. The records code already had a refusal type that carried a column (RecordRefused). It is being folded into a general Refusal in core/common/refusal.h, and UserStore::save and the report code are moving to it as well.

I will include refusal.h and throw Refusal with the same Turkish message and QStringLiteral("KAdi") as the column, matching what UserStore::save does. The other option is to keep invalid_argument and let callers guess the field from the text. That would leave addUser inconsistent with save. I should check whether Refusal still derives from std::invalid_argument, as RecordRefused did, so that existing catch sites keep working; it probably does. A test should pin down that both a whitespace-only name and a duplicate name throw Refusal with column KAdi and the expected message. It should also check that the uniqueness check compares against the trimmed name.